The whole-demo benchmark always runs the program in a single setup: headless, at a fixed 24 fps, with whatever display mode and thread count the program picks by default. We can't see how the full demo scales with frame size, colour depth or the number of drawing threads. The rasterizer benchmarks are gaining those dimensions too. The whole-demo run should be measured at 640×480 16-bit and at 1280×720 32-bit, each with one and with two threads. Each result should be labelled with its settings so runs can be compared directly.

Today WholeDemo builds a fixed argv of six entries: program name, --data and the folder, --headless, and --fixed-fps 24. It runs that in a child via InChild and calls RunProgram(6, argv). It is registered once with a single iteration and manual time. Nothing it passes sets the mode or the thread count, so every run measures one configuration. The header comment already reports the mode the program chose, which hints that the mode is something worth controlling.

I'll make the configuration a benchmark argument and not loop over modes inside one run. That way each combination gets its own row. ArgNames gives the rows readable labels: w, h, bits, threads. The argv grows with --mode, passed as one string "WxHxBITS" built from state.range(0..2), and --threads from state.range(3). The count passed to RunProgram becomes 10, which must match the non-null entries exactly. I should confirm that --mode accepts that exact form and that --threads exists in the program's option parser. If the requested mode isn't honoured, the "mode the program chose" output should show it.

Storage matters here. The mode and thread strings have to stay alive across the RunProgram call because argv points into them. Building them as locals inside the child lambda, next to dir, does that. I'll also update the header comment to document the arguments. To check the change, confirm that the reported mode in each row matches its arguments. That proves the --mode option actually reaches the program and isn't silently ignored.